When a script sets a value on a dialog page by name, it only works for a control that exists under that exact name. Named elements of control arrays (option buttons, check boxes, combo boxes, code view lists) are not found. A script's SET:NAME=value answers for such controls therefore do nothing. Any case of the name should find the control the page's registry gives it, so these pages can be scripted and tested.

Today the page can only resolve a name through frmDlg::findControl. That finds real named controls. A page built from the registry ("KIND.NAME|" tokens) also puts many controls into arrays: arbtn, achk, arCmb and m_lst. Their script names live only in the registry text in txtInfo, so a lookup by name misses them. I will add a pageControl lookup that tries findControl first. If that fails, it upper-cases the name with vb::UCase and walks registryTokens for a token with a non-negative index and a matching name. It then maps the kind to its array: RADI and OPTI go to arbtn, CHEC to achk, COMB to arCmb, MLIS to m_lst. I reuse the registry tokens rather than keep a separate name map, so the registry stays the one source of names.

A page button is pressed, not set, so its kind gets no mapping and the lookup returns null for it, as it does for unknown names. The function needs declaring in the header with forward declarations of forms::Control and frmDlg. The caller that applies answers probably still needs wiring to it. A test should show that a lower-case name finds an option-button array element, and that a page-button name gives null.